The grade command's help text says it grades only a picture, but it already accepts a video as well, so the description misleads users. Once the local grading server starts, users also have to copy the URL into a browser by hand. They should be able to ask the tool to open the page in their default browser.

Today the `grade` subcommand is registered with the description "grade a picture in the browser: grade PICTURE [CHAIN]". Its positional option, however, is already described as "the picture or video", so the top-level help disagrees with what the command accepts. I'll reword the subcommand description to mention video and show PICTURE|VIDEO in the usage. There is also no way to launch a browser, so I'm adding an opt-in `--open` flag bound to a new boolean `open` in `GradeServerOptions`. It stays off by default, so headless or scripted runs are unaffected. The help text names xdg-open because that is the opener I plan to invoke.

The struct needs the new field, default false. The server code probably needs to call xdg-open with the page URL only after the port is known, because `--port` 0 means a free one gets picked. If xdg-open is missing or fails, that should be a warning, not an error. A test should check that `--open` parses to true, stays false when omitted, and that the help lists it.